GUI tests reach into the main window through test-only getters such as getSocket, getStack and getTray. That puts test scaffolding into production classes. The tests should instead find the window's parts by stable names, so the classes can drop those accessors and keep a clean interface.

The AgentGUI constructor creates the tray, the page stack, the TCP socket and the activation checker, but gives none of them a name. The tests probably use getter methods to reach them. I want the tests to look up children with a name-based helper, as in child<TcpSocket>(window, "socket"). For that, each child needs an objectName. I name them "tray", "pages", "socket" and "checkerActivation". I set each name right after the object is created, before makeConnections runs, so the name holds for the window's whole life. I do not use findChildren by type alone. There may be more than one QStackedWidget, and PersonalArea has its own "sections" stack, so type alone is ambiguous.

Other parts need the same treatment. Authorization needs its children named, and so does PersonalArea, whose state getters go away. The test also looks up "alert", "authorization", "personalArea", "checkerVersion" and "filteringStatus". I still need to check that those names are set somewhere, probably in their own constructors. The test should pin down that each page lookup returns the widget at its PAGE_ index, and that the socket found by name is the one that connects.